A full rewrite of the persistent session index takes longer than it should. While the new full-text tables for sessions and messages are being filled, FTS5 keeps merging index segments as it goes, and then the final "optimize" merges everything again. Most of that merging is wasted work. A rewrite should skip it and leave an index that is the same as today's: the same stored full-text settings and the same search results. Refreshes of large histories matter to users, and the benchmark floor should measure the same way.

Today write_index runs inside one transaction. It sets kept rows aside when some exist, empties everything with empty_all_sessions_sql, inserts the kept rows and the new sessions, runs kOptimizeFts on both session_fts and message_fts, and records the last-indexed time. During the inserts FTS5 applies its usual automerge and crisismerge behaviour. Segments are merged incrementally as they pile up, and then "optimize" merges them all into one anyway, so the merging along the way is done twice.

My plan is to turn off background merging for the load. I write automerge 0 and crisismerge 64 into both tables through the special-column insert. With those values FTS5 only merges a level once it reaches 64 segments. This happens right after the emptying, so the reinserted kept rows are also covered. After the optimize I delete the automerge and crisismerge keys from session_fts_config and message_fts_config, before write_last_indexed_at and the commit. The tables have just been emptied, so before the load those keys are probably absent, which means defaults with no rows. Deleting them puts the stored settings back exactly as they were, and later incremental writes get the normal merge behaviour. I delete only those two keys, because other keys such as version must stay. If anything fails partway, the early return probably rolls the whole transaction back, settings included, but I should confirm that the wrapper rolls back on error.

The benchmark floor should use the same settings so its ratio stays fair. The new page size for fresh files is a separate part of the same effort. A test should build a reference index the old way (4 KiB pages, FTS5's own merging, then optimize) and compare it with a rewrite. It should pin down equal config tables, equal docsize tables, equal ranks and snippets, and equal search results.